The odds fetch ("オッズ取得") and the flash fetch ("速報取得") on the race card each carry their own copy of the same busy-guard logic. That logic covers the "他のデータを取得中です" warning, the missing-link case, and turning the fetch actions off and back on. Both copies should be folded into one shared path, so the two fetches cannot drift apart, while each keeps its current behaviour.

Right now btnOddsGetClick and btnSokuhoGetClick both do the same sequence in full. If their busy flag is set, they warn unless silent and return kCancelled. If the service function is null, they return kNothing. Otherwise they set the flag, emit FetchesEnabled(false), call the fetch with the race, clear the flag and emit FetchesEnabled(true). The only differences are the flag (odds_busy_ or flash_busy_), the service (fetch_odds or fetch_flash) and the follow-up on kOk. The odds click also logs its button press before the guard.

I'll write one private helper that takes the busy flag by reference plus the fetch function, and give the repeated std::function signature a name inside DenmaServices so the helper can refer to it. I'm passing the flag by reference rather than choosing a flag inside the helper, because that keeps each fetch's guard independent, exactly as it is today. The card/shown check, the log line and the post-kOk handling stay in each click handler, since they differ between the two. The order of checks matters and must stay the same: busy is checked before null, so a busy flag still wins.

A test should pin down the following. A second click while a fetch is busy returns kCancelled, with a dialog only when not silent. A null service returns kNothing without toggling FetchesEnabled. A successful run clears the flag and re-enables the actions.